When an entry is removed on the backing side, the FUSE layer can only tell the kernel to drop the cached name under the parent. It cannot say that a specific child inode is gone. So the kernel may keep stale dentries or inodes for deleted files, and open or cwd references are not handled properly. We need the invalidation queue to support telling the kernel about a deletion as a parent, child and name triple.

Right now the Invalidator holds Request records that carry an inode, a name, an isEntry flag and a contents flag. The worker in run() calls fuse_lowlevel_notify_inval_entry when isEntry is set and fuse_lowlevel_notify_inval_inode otherwise. entry() and inode() each repeat the same locking, the session_ check, the queue push, the queued_ increment and the notify. A deletion needs fuse_lowlevel_notify_delete, which also needs the child inode. A second boolean would allow flag combinations that mean nothing. So I'm replacing isEntry with a kind enum (name, removal, attributes) and adding a child field. The name field becomes entry, which probably avoids a clash with the enumerator `name` inside Request. run() then switches on the kind.

I'm also pulling the shared enqueue logic into a private push(Request). entry(), inode() and the new deleted(parent, child, name) become one-liners, so all three keep the same behaviour when no session is set and the same counters. The header's Request definition has to change to match, and callers that see a removal should probably call deleted() instead of entry(). That still needs a look. The existing comment that ENOENT is the usual answer and means nothing to do still holds, since return values stay ignored. Tests should check that deleted() is dropped when session_ is null, that it bumps queued_ and sent_ like the others so flush() still works, and that each kind reaches the matching FUSE notify call with the right parent, child and name.